The birth-data dialog and the prasna dialog each build their own time-zone row (hours, minutes, West/East) and their own daylight-saving row. The code is copied line for line between the two constructors. A change to how these rows look or behave has to be made twice, and the two copies can drift apart without anyone noticing. Both dialogs should build these rows from one shared place, in the same order they use today. What the user sees and does should not change in either dialog. The caller still needs access to the West and East buttons.

Right now CChartDataDlg and CPrasnaLocDlg each add a "Time Zone:" label to the grid. Each then makes the two radio buttons, kCtlZoneWest checked when !f.zoneEast and kCtlZoneEast checked when f.zoneEast. Next comes a row of two-digit NumberFields for kCtlZoneHours and kCtlZoneMinutes with a ":" label and the West/East pair. After that each adds a "DST:" label with kCtlDaylightHours and kCtlDaylightMinutes, and advances row after each row. The two blocks are the same apart from what comes around them. In the prasna dialog they sit after AddCoordinateRows. In the chart dialog they sit after the time row and before the date row.

The file already has a helper in this style, AddCoordinateRows. It takes the grid, the row counter by reference, the controls map and the fields, and it returns the one button the caller still needs. I plan to follow that shape. The difference here is that both callers need two buttons afterwards. The prasna constructor passes zoneEast and zoneWest to FollowLongitude, and the chart dialog probably uses them in the same way further down. So the helper returns both, as a std::pair of QRadioButton pointers, and each caller unpacks it with a structured binding into zoneWest and zoneEast. The names stay the same, so the code after it is untouched. This needs the utility header.

The two dialogs take different field structs, ChartDataFields and PrasnaFields. The only members the rows read are zoneEast, zoneHours, zoneMinutes, daylightHours and daylightMinutes. I could copy those five values into a small shared struct. Instead I will make the helper a template on the fields type, which lets each dialog pass f directly. I expect AddCoordinateRows does something similar, since it is called with PrasnaFields here, but I still need to check how it is declared. The template stays in the anonymous namespace, so it is only instantiated inside this file.

The pair order needs care. The helper returns West first and East second, and each binding unpacks in that same order. If the order is wrong, FollowLongitude gets the buttons swapped. The code would still compile, and the zone would quietly follow the wrong side. The rows must also be built in the same order, with row incremented exactly twice. That keeps the prasna dialog's grid rows the same, and it keeps the chart dialog's "Date:" row right after DST. Each control still registers under the same id, so ControlOf lookups by Name are not affected.

Nothing outside this file needs to change for the refactor itself. The dialog tests should keep passing unchanged. The chart-dialog tests for New York look-ups on 1 July 2021 are also being cleaned up, with the repeated sample-date and place-answer setup moved into shared helpers. Those tests check zone-list indices and the zone note. They do not check the zone row layout, but they do build the chart dialog, so they exercise the new path.

A test should pin down a few things. For each dialog, the zone West/East radios should start checked according to f.zoneEast, and the hour and minute fields should hold the supplied values. In the prasna dialog, toggling the longitude side should still move the zone side, which confirms the pair was unpacked in the right order. A quick look that the DST row still sits directly above the date row in the chart dialog would catch any slip in the row counter.